Copying the records that meet a condition currently means first collecting every matching record id and then copying by that id list. For large files this is slow and wasteful when the condition can be expressed directly against the records. A copy should be able to take the condition itself and copy the records that meet it, numbered 1, 2, 3… in their original order, just as a copy by id list renumbers them. Layouts with memo fields do not need this, and neither does copying into a file that is being journalled. Both should fail with a clear message rather than produce a wrong copy.

Today `copyBySql` works only from a list of ids. If the file is dense and the sorted list covers every record, it copies `main.records` with its ids unchanged. Otherwise it sizes a mapping from the largest id in the list and inserts rows through `wh_newid(id)`, keeping those where the new id is not null. Memo rows follow the same identity-or-mapping choice. A caller with an SQL condition therefore has to scan, build the id vector and register a mapping before any row moves. I want `CopyPlan` to carry an optional condition, and `writeCopy` to pass it down, so that the insert can select directly from `main.records` with that condition.

In the filtered case I leave `id` out of the insert's column list and add `ORDER BY id`. The target table is empty, so it probably hands out 1, 2, 3… in the order the rows arrive, which matches the renumbering a copy by id list gives. That lets me skip the `wh_newid` mapping entirely. A filtered copy is never an identity copy, even when the file is dense. Memo rows are the awkward part. Copying them needs the old-to-new id correspondence, and with no mapping there is none to join on. So a plan with both a condition and memo fields fails up front with "备注字段不能按条件复制". `copyRows` writes through a separate pair of databases row by row, and supporting a condition there is more work than it is worth now. It rejects any condition with "记账中不能按条件复制" before it opens anything.

Tests should check that a filtered copy holds exactly the matching records, in source order, with ids 1 to n, and that the del flag and the chosen columns come across. A filter that matches nothing should leave an empty table. Both refusals should return their messages and write nothing. Copies by id list, identity and mapped, should behave as before.